The grid window's plane-bitmap button runs its own texture open flow. It builds the long graphics filter list, opens a generic file dialog from the common-dialogs header and loads the chosen file itself. Texture choosing should be one shared flow that any tool can call. The common dialogs should cover only colour, font and one-line text, with file dialogs handled separately, so there are no duplicate open-file paths to keep in step.

Today `GridWindow::chooseBitmap` does all the work itself. It reads `toolServices().loadTextureFile` and shows an information box when that is missing. It fills a `platform::FileRequest` with the caption, `dataFolder` and a long filter string, then calls `platform::chooseFileToOpen`, which uses a non-native `QFileDialog` unless the test answerer's `file` member takes over. It then calls the loader with the plane, posts `CMD_UPDATE_MODEL` and refills. I want that whole sequence behind `choosePlaneTexture(state_, plane)` in output/texture_file_dialog.h. The grid then only refills when it returns true, which means a cancel or an unavailable loader leaves the rows alone, as they are now.

With that in place, `FileRequest`, the `file` answerer slot, `chooseFileToOpen` and the `QFileDialog` include can come out of the common dialogs. The header comment should point to platform/file_dialog.h for file dialogs. The grid no longer needs message_box.h or tool_services.h. Any tests that script `DialogAnswerer::file` probably need to move to whatever hook the file-dialog module offers, which I still have to check. A test should pin down three cases: cancel changes nothing, a chosen file loads into the right plane and refreshes the grid, and a build without the loader gets the information box.